The packet counts returned by TsWriter::AppendVideoFrame and TsStream::AppendFrame are probably not used by any caller, and they duplicate what the caller can already compute. Both functions should return nothing. The interfaces become simpler, and callers cannot come to depend on a redundant count.

AppendVideoFrame takes the larger of minPackets and PacketsFor(accessUnit.size()), writes that many packets, and returns the number. TsStream::AppendFrame writes a PAT and a PMT, adds the video count to 2, and returns that total. The count is easy to work out anyway: PacketsFor is public, and out grows by a fixed packet size each time. So the return value is a second source of truth that nobody needs. I'll make both functions return void and delete the "Returns the number of packets" lines in both headers. In AppendFrame, the local variable video goes away too.

Before doing this I need to search the project for any caller that still reads either return value, including tests, because that code would stop compiling. Any test should check packet counts through out.size() instead. The packet layout itself stays the same, since the loop body and the minPackets arithmetic are not touched.